When a remote wiki is merged into a local TiddlyWiki 5.1 wiki whose tiddlers are kept as div elements, a tiddler with a field name that store cannot hold (for example "Big") should not be written. The merge should stop with a clear error that names the tiddler and the field, tells the user how to fix it, and leaves every file unchanged.

Today each tiddler is turned into a local store entry with toEntry(fields, json), from appendTw5, fromBoxTw5 and buildPairTw5. For a div store, that entry is a toDivElement attribute list. A browser lowercases attribute names, and some characters do not survive at all, so a field like "Big" probably comes back under another name or not at all. The closing read-back check in finishTw5 (splitTw5) most likely cannot report this clearly. So a remote field is silently lost or renamed. Renaming or dropping the field would also change the user's data without notice, so I would rather refuse the whole merge and tell the user to save the local wiki once with a later TiddlyWiki, which gives it a JSON store.

I am adding a message builder that sits inside the existing mergedStoreRefused wording. It names the tiddler and the field, and it has to read well within that message's parentheses. The caller records the first tiddler that cannot be written during mergeTw5. It then uses that text as the problem in finishTw5, where the usual refusal path already ends with "No file was changed." If a tiddler has no title, the name is left empty. A test should merge a JSON remote holding a tiddler "N" with field "Big" into a div-store local wiki. It should expect the exact full refusal text after the dialog, with nothing written.